When a capture window holds so many dialog steps that the reply to the statistics read (SAPWL_STATREC_READ_FILE) would pass the bound on RFC reply size, the read is refused. Today that window's records can be lost or the window stalls. The collector should then read the window in smaller parts, and the file it writes should hold exactly the records one unbounded read would have given: none lost, none doubled. The read position should still advance to the window's end. Operators need to be able to set the bound, and a very large window under a large enough bound should still arrive in one call.

The simulator test file already has a busy-server test in which a million dialog steps arrive in one call and are written whole. That test quietly depends on the reply fitting under whatever bound the connection enforces. Once the bound is real and configurable, the test has to state its assumption. So it sets QUORVEL_RFC_MAX_REPLY_BYTES to 1073741824, a bound above its window, and keeps checking the single-call behaviour it was written for. TearDown unsets the variable so no later test inherits it.

The new case is a window whose reply passes the bound. The collector should react to a refused read by splitting the window and reading the parts one after another. I still need to look at how the connection turns a refused read into an error the instance thread can tell apart from other failures. Splitting only makes sense on that specific refusal, not on any failed call. Other errors should keep whatever handling they have now.

To prove nothing is lost, I want a reference read of the same window, taken in the same run against the same simulated system. I start a second ObservedInstanceThread for qashost1_QAS_00 that writes into its own "whole" directory. It opens its connection before the environment variable is set, so it runs under the default bound and reads the window in one call. Only then do I set the bound to 8388608 bytes and start the thread under test. Each thread opens its connection at a different moment, so each picks up a different bound. This relies on the bound being read when a connection opens, which I should confirm. Afterwards I unset the variable and let the reference thread take the same window.

The comparison has a subtlety. Each part of the split read returns its dialog steps before its background steps. Appending the parts therefore gives the same records as one whole read, but in a different order. Comparing the files byte for byte would fail for the wrong reason. So the test compares their sizes, then cuts both files into sizeof(instrec::DialogStepRecord) chunks and compares the sorted lists. It also has to guard against a window too small to cross the bound at all, which would make the test pass trivially. For that it estimates the reply size from the record count, at 336 bytes per record, and requires it to exceed 8 MiB. BusyFirstServer(5000) should give enough steps, but the estimate makes that explicit.

The test also pins down how many calls the split takes and where reading stands afterwards. It counts SAPWL_STATREC_READ_FILE calls around the second quarter-hour run and expects at least four: the refused read plus at least three parts. I don't want to fix the exact count, since it depends on how the splitting halves the window. Finally, LastRead must be the window's end at 10:37 on 7 December 2026. A partial success that leaves the read position behind would re-read the window, or skip part of it, on the next run.

Edge cases I keep in mind in the implementation are a part that is refused again and needs splitting further, and a part that holds no records. Either must neither loop forever nor move LastRead early. The test needs <algorithm> for std::sort. The reference thread is reset explicitly at the end so its connection logs off before the fixture tears the simulator down.